Statements that workstations send are screened only by matching their raw text: a case-insensitive search for the prefix of the server's own tables, and a pattern for transaction keywords. Rejections come back as ordinary statement failures, with nothing logged about who was turned away. A statement without values may also carry several statements on PostgreSQL. I want each desk statement judged after translation, against the operator who sent it. A refusal should be logged with the peer, client and operator, and reported as not permitted. The database engine should also hold a desk statement to a single statement.

Today runClientStatement looks at the untranslated text twice. It fails if the text contains operator_accounts::kPrivatePrefix, and it fails if a regular expression finds begin, commit, end, rollback, savepoint or release at the start or after a semicolon. Only then does it translate and run. The shared execute helper calls db->execute and afterwards operator_accounts::takeNewPasswords on the SQL. Desk statements and server statements take exactly the same path. Both checks are guesses about what the text means. They read the dialect before translation, not the SQL that will actually run, and they ignore who is asking. On PostgreSQL a desk statement with no values goes through PQsendQuery, which runs every statement in the text.

I will move the decision to the translated statement. authorisation::refusal gets the session's identity and the dialect::Translated result, and returns a reason or an empty string. A reason goes to a new refuse function. It writes a log line with peer, clientId, identity code, reason and the offending text. It notes the failure on the group if there is one, then throws MethodError with wire::ErrorCode::NotPermitted. I keep this separate from fail so that permission refusals look different from statements that simply went wrong.

The text checks leave, but I do not want the server check to be the only guard. execute gets a fromDesk flag. Desk text goes to a new Connection::executeDeskStatement, and runServerStatement keeps plain execute. On PostgreSQL that method sets deskStatement_ behind a qScopeGuard, so the flag is cleared even when execute throws. Inside execute, the PQsendQuery branch is then taken only when there are no parameters and the statement is not a desk's. Desk text always uses the extended protocol, which accepts one statement. The SQLite connection needs its own executeDeskStatement. The interface comment promises it refuses a second statement and uses an authorizer against pragmas, attached files, transactions, the schema and the private tables, so that still has to be written.

The after-the-fact transaction check stays as a backstop: a statement that changes inTransaction is rolled back if needed and fails. Its message now comes from dialect::kTransactionRefusal, since the local constant goes away. Dropping takeNewPasswords from the execute helper, defineFunction from Connection, and prepareConnection from database setup, means password changes must be handled somewhere else. Every caller and override of those needs a look, including the SQLite connection. refuse dereferences call.session.identity, as runClientStatement already does, so a session without an identity should not reach here.

Tests should cover several cases. A desk statement naming a private table, or one the operator may not run, comes back NotPermitted, writes the log line and marks the group failed. Two statements in one desk text are refused on both engines, even without values. BEGIN from a desk is refused and leaves no transaction open. A server statement without values that holds several statements still runs them all, because the desk flag does not leak past an exception.